Wrapped onboarding texts, such as the welcome subtitle, the permission descriptions and the accessibility hint, can lose lines. A centred column measures them at some other width or by their size hint and gives them too little height. Every line should always show, so no instruction is cut off.

Right now the step views only call setFixedWidth on these labels: 620 for the welcome subtitle, 560 for the permission description and 420 for the hint. The label helper turns on word wrap by default, but the height stays free. A QVBoxLayout that centres a widget with Qt::AlignHCenter measures it by its size hint and not at the fixed width, so a wrapped QLabel can get the height of fewer lines than it needs. I want one shared style helper that turns on wrapping, fixes the width, and fixes the height to heightForWidth at that width. Then nothing depends on how the layout asks.

I also want a variant for short texts. It fixes the width to the text's one-line advance plus contents margins, twice margin(), and one pixel against rounding, capped at a maximum. It only measures when called, so callers must call it again after the text or font changes, and the header comment should say so. ErrorLine has the same problem, with the icon and spacing counted in its width. A test should check that a fixed-width label's height equals heightForWidth at that width and that short text gets no extra width.